Bundles made by an earlier version of Halvane keep their layered disk in an older layer format, and the snapshot service cannot use them once the layer tool is qemu-img based. Restoring a snapshot on such a macOS or Linux VM should first bring the disk up to the current format without freezing the UI. A failed conversion should report its reason as a restore error, or as a disk-space error if space ran out. Snapshots that could not be carried over should show up as lost. They should not fail in confusing ways.

Right now the service header says nothing about layers left in an earlier version's format. A layered snapshot on an old bundle has a manifest the qcow2 layer tool does not understand. Restore and the other entry points would just check for the manifest and go on. I want a single place that does the conversion before any layered work: a `convertOldLayers` task that takes the VM and a pointer to a `HalvaneError` factory. Each caller then wraps a failure in its own error kind, for example `vmSnapshotRestoreFailed` for restore. Disk-space errors are passed through unchanged so the user sees the real cause. That needs `models/HalvaneError.h` included in the header. Windows bundles and services without a qcow2 layer tool return early, and so does any bundle `LayeredDiskConversion::isNeeded` says is already current. The check runs under bookmark access. The conversion itself runs off the GUI thread with copied bookmarks and a copied chain tool, because the work must not touch records.

Not every snapshot survives conversion. If one cannot be carried over, its folder keeps only the manifest that was set aside and has no "layers.json". I am adding `isSnapshotDiskLost` so the UI can mark those snapshots. Restore then refuses them as missing, and can say why when the set-aside manifest is there.

`canCompactSnapshots` now runs qemu-img to measure the merged layer, so its comment has to say it spends a few milliseconds on the calling thread. Tests should cover these cases: a Windows VM is untouched; an old-format bundle is converted before restore; a conversion failure comes out as a restore error, while a disk-space failure keeps its own type; and a snapshot that was not carried over is reported lost and then refused.